Two test fixtures each write their own copy of the same generated call history: 120 extensions, 16 trunks, rising times, varied durations and fees. The copies already differ slightly. Both should build that history from one shared definition so the fixtures cannot drift apart.

Right now `SetUpTestSuite` opens PhoneCur.mdb in a fresh `StationDir` and calls `testsupport::storeCalls` for `kRecords` rows. It passes a lambda that builds each `CallRow`: `calladdr` is i % 120, `zjaddr` is 1 + i % 16, the date is 90 s per row after 2025-12-01 UTC, `secs` is 30 + i % 600, the raw fee is 1000 + i % 5000, and `resp` is "8800" followed by a number. The archive/restore fixture has nearly the same lambda. Only the start date and a 78840 s step differ, plus `resp` uses 1000 + i without the modulo. The only real variables are the row count, the first timestamp and the step. So I plan a helper beside `storeCalls` in the support header that takes the database plus exactly those three, keeping the lambda inside it.

For `resp` I keep i % 9000. The other fixture writes only 2000 rows, so 1000 + i and 1000 + i % 9000 give the same values there, and its data stays the same. The header will need `<QDateTime>`. There is no new test. Both suites should pass unchanged, since each fixture's seeded rows must stay exactly as they are now.